Commands that hand a file to the core by name cannot take "-" for standard input or standard output, and they cannot take a FIFO or a device either. This covers showing a script, building a script into --out, and the settings files that behave the same way. The core opens such a path itself and cannot read or write a stream. Files that are read and then written back in place, such as the serial-number list, must still be a bounded regular file. Reads should stay bounded, and a failure should say clearly what went wrong and with which file.

Today this file's helpers such as WriteOutput already handle "-" (STDIO_NAME) for raw bytes, and InputFile reads a path with a bound. But a script document's LoadFile and SaveFile take a file name and open it themselves. So `zorvel script show -` or `--out -` would hand the literal "-" to the core. A FIFO passed to LoadFile is probably read with no bound and may block waiting for a writer. The fix that fits is to keep the core untouched and put a regular file in front of it.

For reading I want a helper, ReadableCopy. A regular file that exists is checked against the limit and returned as is. A path that does not exist is returned unchanged, so the reader reports it in its own words. Anything else, meaning stdin, a FIFO or a device, goes through InputFile with the limit and is written into the scratch directory. The copy is named "input" for stdin or when the path has no file name, and otherwise takes the original's file name, probably so the core's messages still show a sensible name. For saving, SaveVia passes any non-stdout path straight to `save`, so devices and FIFOs are written by the core. For "-" it saves to "output" in scratch, reads that back and sends it through WriteOutput. I take a std::function because callers wrap different document types. The header gains <functional>.

RewrittenFileProblem covers the in-place case. It rejects "-" and any existing non-regular file as "not a regular file", and rejects an oversized one with the size and the limit. It returns an empty string when the file is fine, which includes a path that does not exist yet. The serial list gets its own bound, MAX_SERIAL_LIST_BYTES. Callers need updating: Show has to use a QTemporaryDir and ReadableCopy, and WriteScript has to take a scratch path and record savedAt. ReadJsonLines can switch to InputFile directly because it reads the bytes itself.

For tests, `hex --out -` should put exactly the bytes on stdout and leave no file named "-". Reading "-" from stdin should work. A failed write to /dev/full should exit 1 with "cannot write to standard output". A board that does not answer must not leave a retrieved script file behind. I also remove a stray blank line before the namespace close.